When a pose-series directory is written, nothing is learned about the individual cells that were drawn: which pose each one showed, what the camera saw, or whether the picture is any good. The directory writer should be able to pass each rendered cell to an optional observer so that findings about the pictures can be gathered. Callers that don't need this should stay unchanged.

Today renderExplicitPoseDirectory creates a staging folder beside the target and calls the service's renderExplicitPosePages. Each page's PNG is written into staging, then the index is built and the folder is committed. The per-cell tiles exist only inside the service's render loop, and the only result of the loop is page bytes, so the directory writer has no route to anything observed per cell. The service is gaining an optional PictureFindings pointer that it notes each tile into, together with the scene, the camera and the cell's pose index. My job here is to carry that pointer through the directory writer.

I'm adding the pointer as a trailing parameter that defaults to nullptr, placed after cancellation, so every existing call site still compiles and behaves the same. I forward it unchanged to the service and only forward-declare the class in the header. I pass it through instead of reading it back from page bytes, because only the service holds the live scene and camera for each cell. The doc comment should say that each rendered cell is noted when findings are given. A failure in the middle still removes staging, and cells already noted before the failure are probably left in findings. A test should check that each cell's pose index reaches findings once, and that a null pointer produces the same directory as before.